Saving and restoring from a host thread while the message thread is busy loses or hides work. A save that cannot wait answers from an old copy, and the host then believes it has everything, so an edit made just before is never saved. A new instance can even save a state from before its first-open pattern. Restores that must wait should set their parameters during the host's call, keep any parameter the host sets afterwards, and not report an edit when they finish. A damaged chunk must change nothing. Setting complexity, flow mode or infinity must not hide a density drag made just before it.

Today the watcher tracks user edits with a single boolean, `userChangePending`, plus a `hostKnowsOfChanges` flag. `getStateInformation` can fail to get the model thread within `stateCallWaitMs`. It then writes the latest published copy and calls `hostTookState()` with no argument. That call clears the flag unconditionally, even when the copy was published before the edit the host was just told about, so the edit is never reported again. The watcher also calls `publishCurrent()` in its own constructor. At that point the processor has not finished building its first-open pattern, so a save that falls back on the published copy of a fresh instance returns the wrong state.

My plan is to replace the boolean with a generation counter. `lookForUserChanges` bumps `generation` whenever the model or tree changed. `writeLatest` returns the generation of the copy it handed out, and `hostTookState` takes that number. The host counts as needing a notification while `generation` is ahead of what it last took. A simpler fix would be to never clear the told flag on a fallback save, but that re-notifies the host even when the copy was current. The case "copied after the edit" has to stay at one notification. The publish in the watcher constructor moves to the end of the `KWProcessor` constructor, just before `messageThreadGuard.release()`.

There is a second hole in `ParameterScope`. A host setting complexity, flow mode or infinity saves the model, and the scope takes every tree change made inside it as seen. A density drag that so far lives only in the model is swallowed along with it. When `quietDepth` is zero, the scope should call `lookForUserChanges` before it goes quiet, so the drag is counted first. This has to hold from the message thread and from a host thread.

In `setStateInformation`, a chunk that fails `KWStateChunk::read` should return before the guard is even attempted. Otherwise it could cancel a waiting restore, drop a pending drag, or touch what the host is told. For a restore handed over to the message thread, the parameters should be applied during the host's call, as an immediate restore does, because the host's controller reads them straight away. The rest of the model then arrives later without moving any parameter, so a value the host set in between survives and no change or gesture goes to the host. That hand-over path in the processor still needs a careful look. Complexity is a parameter whose model effect also saves the model, so it is the awkward case to check.

Some existing tests lean on the old timing. The test for a save while the message thread waits must run `checkForChanges` before the waiting save, because the published copy only refreshes on a tick. The test that every non-parameter change marks the project modified should wait on the timer only for its first case, then check the others directly and run `checkForChanges` twice to prove the host is told once.

The new tests should pin several things down. A waiting save from a new instance should equal a normal save. A waiting restore should expose its parameter value right after the call and keep the host's later value in the save and in the model. Applying the rest of that restore should bring zero parameter changes, gestures or notifications. A damaged chunk should be tested from both threads, with and without a waiting restore, and should leave either the waiting chunk or the drag intact and still reported. The three model-saving parameters should not mask a preceding drag. A stale `writeLatest` should lead to a second notification, which a full save then settles.